At least two read modules each carry their own private copy of the same small routine. It prepares a statement inside a snapshot transaction, binds only the parameters the statement actually has, and fetches every row. The copies can drift apart. They also repeat the parameter-binding rule that the database class already applies when it binds parameters itself. The goal is one shared way to run a read query within a transaction, so every module binds and fetches the same way and a fix to that behaviour lands everywhere at once.

Right now this file and the planning-chart reader each define, in an anonymous namespace, an identical local fetchAll. It builds an fb::Statement on the attachment, prepares it in the given transaction, and loops over the SqlParams, binding a name only when stmt.hasParameter says the statement has it. Then it calls stmt.fetchAll into the caller's ResultSet. TmyDataBase already has bindAll with that same filtered-binding loop, but it is a private member, so these modules cannot reach it and copy the loop instead.

I want the helper to live on TmyDataBase as a static fetchAll that reuses bindAll. It takes the attachment and transaction explicitly, so it works inside readSnapshot callbacks without touching any instance state. That lets it be static. bindAll also has to become public and static, which it can be, since it only works on the statement it is given. A non-static member or a new free-function header would both work too. But keeping it beside bindAll, with its throwing contract noted in the header comment, matches how helperQuery and readSnapshot are already grouped. Existing callers of bindAll inside the class should still compile against a static member, but that needs a quick check.

In this file the change is mechanical. Every call inside the readSnapshot lambda becomes TmyDataBase::fetchAll with the same arguments, and the local copy goes away. The summarised branch logic is unchanged. Errors still propagate as fb::Error out of the lambda, which readSnapshot turns into the failure it returns. A test should pin down that a params map carrying names a statement lacks, such as the shared sql.params, still binds cleanly. It should also confirm that both the summarised and unsummarised read paths return the same matrix they did before.